The source lines in the monthly tide table's footer mix punctuation. The JMA line already uses a full-width colon after 出典, but "調和定数" and "推算" are followed by an ASCII colon and a space. This looks inconsistent in Japanese text. Every footer source line should use the full-width colon throughout.

The footer text comes from PortSourceText. It reads the port file's line in SOURCE.txt and returns a fixed string for jma/, noaa/ or ticon/ entries. If no entry matches and there is no usable first and second line, it falls back to MonthTableDefaultSource. The JMA string starts with "出典：" using the full-width colon, but its own "推算: Varnokel" tail uses the ASCII form. The NOAA, TICON and default strings use ": " for both labels. Because the spacing comes from the ASCII colon plus a space, I replace ": " with "：" and drop the space. Appending a full-width colon without removing the space would leave a gap.

I fix all four literals together: the default constant in this header and the three returns in PortSourceText. Fixing only the default would leave port-specific footers inconsistent. The attribution text itself stays word for word, so only the separators change. Any test that compares footer strings exactly probably needs updating. A test should check that none of the returned source lines contains ": ".